The end-of-search summary says which character sets files without a byte-order mark were read in, but not why each set was picked. It cannot say whether a set came from the detector, the fallback, the user's choice, or the newer automatic rules: zero bytes telling UTF-16 or UTF-32, UTF-8 with a few stray bytes, or weighing GB18030 against BIG5. When both Chinese readings are valid, users cannot see how the choice was made or how often it went against the detector. The `--encoding` help text also still describes the old automatic behaviour. The summary and the help should tell users what actually happened.

Today ReadingNotes builds one line from the codesets in the ReadingSummary. Each entry is just the set's name and its file count, such as "BIG5 (2 files)". The help text for `--encoding auto` says UTF-8 is used when the whole file is valid, and otherwise the detected set or the fallback. The reader now also decides by zero bytes, accepts UTF-8 with a few stray bytes, and can compare GB18030 with BIG5. So the help understates what auto does, and the summary hides the reason behind every set it names. Each read already carries a TReadChoice, and the summary now groups those into a per-codeset `why` list in TReadChoice order. The command line just never prints it.

I'll add a small ChoiceWords mapping from each TReadChoice to a word or two: "by its mark", "as named", "valid UTF-8", "UTF-8 with stray bytes", "told by their zero bytes", "by their common characters", "the locale's", "detected" and "fallback". The two GUI front ends get their own wording ("by the mark", "as chosen"), so the command line keeps one that fits its own option names. The switch covers every enumerator, with an empty string after it so the compiler stays quiet.

The format needs care at the edges. With a single reason the entry reads "(3 files, detected)", with no count repeated. With several reasons it becomes "(5 files: 3 detected, 2 fallback)", with a count on each. So the separator before the first reason depends on how many reasons there are, and later reasons always take a comma. A codeset with an empty `why` keeps the plain "(N files)" form.

The GB18030/BIG5 comparison deserves its own line when `compared_files` is above zero. It gives how many files were valid in both, how many went against the detector (`overruled_files`), and one example file with the two shares from its TSetComparison. Shares are stored in thousandths. A small Share helper prints them with one decimal, so 824 becomes "82.4%". Integer division and remainder are enough, because the values are non-negative. The GUIs say the same thing in longer sentences. The command line keeps it to one line like the other notes.

SummarizeReadings now takes a trial that it uses to re-read files with replaced bytes when it builds its advice. In RunCommand I'll pass FileReadingTrial(options.fallback) normally, and an empty ReadingTrial() under `--quiet`, since nothing is printed then and re-reading files would be wasted work. The updated test cases show that without a trial the hint fields stay empty. Callers that relied on the old hint behaviour probably need a look. The help text also gains UTF-16LE and UTF-16BE after LegacyEncodingList(), because those can now be named explicitly. Its automatic description is rewritten in the same wrapped-column style.

Tests should check that `why` is grouped per codeset in TReadChoice order, with the right counts. They should check that `compared_files` and `overruled_files` count only kCompared reads and reads that went against the detector, and that the example's comparison is carried through. On the command-line side, the one-reason and many-reason formats and the Share rounding are worth checking directly. So is the fact that no comparison line appears when nothing was compared.